The band pipeline runs backwards from how its users want it. The decoder drives the loop and pushes bands into a sink interface. Each consumer has to fake a callback object: a ring that is started before decoding and finished after it, and a test sink that checks band pointers. Output failure is signalled by handing out a null buffer. I want consumers to pull bands from the decoded picture, or from a picture already held whole, one at a time. Whatever the output never took should still be decoded, so a short file can still be told from a corrupt one. Results, filled counts and row placement must stay the same.

Today StreamPicture owns the loop over bands. For each band it asks the BandSink for room through TakeBand. It decodes BandRows scanlines into that room, or into scratch when the sink is null or has returned null. It then hands the band back through GiveBand with a BandPlace. It returns the Result and writes *filled. PlacePicture does the same for a picture held whole, stopping at the first null band. So every consumer has to be a BandSink. The converter has to call ring.Start before StreamPicture and ring.Finish after it. The test MemorySink has to check that the pointer it gets back is its own. The null return is the only way for the output side to say it is finished.

I'll invert this into a BandSource with a single Next(band, place) that fills a caller-supplied band and says where it goes, returning false when there is nothing left. The consumer then owns both the buffer and the loop. The ring can run the whole thing in one call that returns a Status, in place of separate start and finish steps. MemorySink becomes a plain class with a TakeAll that loops over any source into its own band_. That makes the pointer check pointless, since the source always writes where it is told. I considered keeping the sink and adding a "stop" flag instead. That still leaves the decoder calling into the output, and it keeps the Start/Finish pairing around a call the ring doesn't control.

The streaming source, ScanlineBands, has to carry across calls what StreamPicture kept in locals: the next scanline, whether it is done, the result so far, and filled, which starts at the height. The edge cases carry over with exactly the same meaning. If the input has already ended before a band, filled becomes that band's first scanline, the result is kEndedEarly, and no band is given. A band cut short gets its place computed from got, is given, and ends the stream with filled at k0 + got. A corrupt band is not given and ends the stream with kCorrupt. For bottom-up files, firstRow stays h - k0 - got. Once done, Next keeps returning false, so calling it again never re-decodes or disturbs the stored result.

The caller may stop pulling early, for example when there is no output file or the write fails. For that case Drain keeps calling Next into scratch until it returns false. That reproduces the old "decode into scratch once the sink wants no more" behaviour. Result and filled are then read only after draining. Drain is a harmless no-op when the consumer already took every band. So the converter can always call it after the ring, then compute the rows with pixels from filled() as before.

PictureBands replaces PlacePicture with a cursor from first to first + count over WholeBandRows-sized bands. X-major pictures are still gathered column-wise and row-major ones are copied in upright order. It no longer needs an early exit, because stopping is now up to the caller. The decode path for tests builds it and only takes from it when the result isn't kCorrupt, as before. The streamed path in that helper now relies on the sink's band being exactly one band's room. It no longer needs its own scratch vector.

Tests should pin a few things. Every row holding pixels is given exactly once, and rows never filled are never given; timesGiven and badBands cover this. Result and filled should match the old behaviour for complete, truncated-at-a-band-boundary, truncated-mid-band and corrupt inputs, in both scanline orders. Draining after consuming only some bands must yield the same result and filled as consuming them all.